The node tests are weighed down by comments that repeat what their names and assertions already say. The file header lists every topic the tests cover: access mode, callbacks, propagation, dependants, the cachability memo, dumps and categories. Inline remarks then restate individual expectations. These comments drift whenever a test changes, and they hide the few that explain something non-obvious. I want the header to say only what the tests run over, and the inline comments kept only where a reader would otherwise be puzzled. The tests themselves should not change.

The file opens with a two-line comment that lists its subjects: access-mode rule, callbacks, change propagation, dependants, cachability memo, dumps, category members and info. That list is a second copy of the test names below it. It goes stale the moment a test is added, merged or renamed. What a reader actually lacks at the top is the setting, which is that these are software nodes of the CNodeImpl, CNodeMap and CCategory classes built inside a TestNodeMap. So I plan to replace the list with one line saying that.

Inside the tests, most comments narrate the assertion next to them. "Records which node each call saw" sits above a struct whose fields already say it. The "present / enabled: 0/0, 0/1, 1/0, 1/1, 7/2" note repeats the pairs in the loop directly beneath it. "A callback may deregister itself while firing" repeats the selfRemoving lambda. "Dependants are notified, not flagged" repeats the expectation that the leaf is changed and the mid node is not. The long note on minimum time and the remark that a member knows its categories depend on it also describe what the assertions check. I will drop all of these.

Some comments carry intent that the code does not show at a glance, and those stay. "handles are never reused" explains why the next handle is 13. The collect-dependants comment explains why a subtree is walked twice through S and T, which is hard to infer from the property strings. I will shorten it to the cycle case only, since the shared-subtree half is plain from the expectation. The access-mode comment also stays in a shorter form: an NP child makes the parent NP whatever its own links say. That is the surprising part of the Parent and Group setup. I will drop its second clause about a category being NP when a member is, because the Group node and its expected mode show it.

The same tidy-up is probably worth doing in the neighbouring test files so the suite reads consistently. The construction, register and value-node tests have the same kind of long headers and per-assertion narration. There the header can name the driver, such as TestNodeMap with no port or the fixture's MemoryPort. Where a comment existed only to justify a separate small test, folding that test into its neighbour may be cleaner, but that needs its own look in those files. In this file I am not merging or renaming any test.

The main risk is deleting something that was load-bearing for understanding. The minimum-time rule is the one I hesitate over: the least of the non-cachable children, otherwise the largest number, and -1 while a child is unfinished. The test name says it is computed once from the children, and the expectations encode the values. A reader who needs the rule can take it from CNodeImpl itself rather than from a test comment that could disagree with it. I will also avoid touching any string literal or expected value while editing nearby lines. The dump and GetInfo texts in particular are exact and easy to disturb.

Since nothing executable changes, there is nothing new for a test to pin down. The check is that every test in the file still compiles and passes exactly as before. A quick read of the remaining comments against their assertions should confirm that each one still says something true.